The desktop app and the command line each open the user's store profile their own way and word skipped stores and an empty profile differently. `horalux profile list` can also disagree with what the store commands actually skip. Both front ends should open the profile one way and report problems in the same words. This file's demo-store setup must keep working.

Right now `makeDemoStore` creates a blank store from the regional options. It then builds a `store::RegistryProfileStorage`, saves an empty list so the profile is reset, and adds the new file through `StoreNameSpace::AddStore`. The registry-backed profile storage is moving out of the platform store layer into the headless host code, in the `desktop` namespace. That way the desktop host, `StoreSession` and the profile command can share one opener that words every problem. This caller therefore has to include the header from its new place and name `desktop::RegistryProfileStorage`.

I keep constructing the concrete storage here and do not open through the shared opener. The demo setup writes to the profile rather than opening it. It wants the reset followed by a single `AddStore`, and it has no skipped stores or "no store yet" wording to report.

Nothing else in this function should change. A test should still pin down that after demo setup the profile lists exactly the newly created store file.